The service reply reader parses the body, turns a parse failure into a read error and converts the root into a value, all by hand. The JSON module's own one-step text reader should do this instead, with the same nesting limit and the same error text as before.

Right now `ler_resposta` builds a `string_view` over the reply bytes and calls `json::analisar` on it. On failure it returns `json::erro_de_leitura` with the text. Otherwise it returns `json::valor_do_no` of the document's root. That is the whole text-to-value path written out in this one caller. The comment above it says it must use the program's strict reader, the same one panel messages use. Its nesting limit is the reason the reader is there, so one shared entry point is better than a second copy that could drift from it.

I'll reduce the body to a single call to `json::valor_de_texto` on the same `string_view`. Before I do, I still need to check that this function goes through `json::analisar`, reports failures with `erro_de_leitura` on the same text, and returns a `Resultado<Json>`. If it does, callers see the same results. An empty body still becomes an empty view and gets the same parse error as before. A test should pin three things: a malformed reply gives the same error message, an over-deep reply is rejected, and a valid reply gives the same value as before.